The station decides that a unit has left only by noticing that a bus walk no longer lists it. A walk can miss a unit now and then, or list a node whose identity cannot be read yet, and either can end a plugging by mistake and make the unit be written again. Where the system announces removals, the station should trust those announcements instead, so each unit is updated once.

Today MakeBusWait builds a UnitArrivalWait on the hotplug source, passing removalsToo when running as a station, and hands back a BusWait that only wakes the station. The announced removals are used for waking only, so the station learns nothing about which node left. Its Slot kept a single `present` flag taken from the latest walk, so one walk that drops the unit, or lists it with an empty instance, port and serial, looks like an unplugging. I want MakeBusWait to also return a RemovedNodes function that drains the node paths whose removal was announced, in the order they came. The subscription has to be made before the first walk, as the wait's own is, so no removal falls between the two. Events arrive on the source's thread, so a mutex guards the vector, and draining uses std::exchange. The closure holds `source` as well as the shared state, so the subscription and its source stay alive together. Simulated and replay runs, and non-station runs without --wait, return early and leave the function empty, meaning no announcements.

The header needs the RemovedNodes alias, an Environment field and a defaulted parameter, and main passes the function through. The station then marks a slot gone on an announced removal and tolerates missed walks. Tests should check that a unit whose identity is briefly unreadable, or that every other walk skips, is erased exactly as often as one update does.